In the erf/erfc evaluation, the middle intervals 2 and 3 reach their interleaved coefficient tables through an array of pointers to two separate named tables. Each evaluation then loads a pointer and dereferences it for no reason. The two tables should be stored directly as one indexable array, with results identical to today's. This keeps the hot path simpler and the constant data contiguous.

Right now erf_pq2 and erf_pq3 are separate constexpr table_pair<6> objects. erf_pq23 is an array of pointers to them. In erf_or_erfc, the branch covering intervals 2 and 3 computes k = x >= 2.5 without branching. It then picks the center and offset from erf_centers23[k] and erf_y23[k], and passes *erf_pq23[k] to tools::split_horner_quotient. The neighbouring tables erf_centers23 and erf_y23 are already plain value arrays indexed by k, so the coefficients are the odd one out. Storing pointers adds a dependent load before the coefficients can be read. It also makes the compiler work harder to fold the address. Since both tables have the same type and length, the pointer layer buys nothing.

I'll define erf_pq23 as an array of two table_pair<6> values built by tools::interleave(erf_p2, erf_q2) and tools::interleave(erf_p3, erf_q3), then pass erf_pq23[k] directly. The separate erf_pq2 and erf_pq3 names go away. Other code in the project may refer to them, which I still need to check. Interval 0 and interval 4 keep their own tables, and interval 1 stays scalar because its tables differ in length. Tests should confirm that erf and erfc agree bit for bit with current output on both sides of 2.5 and at the 2.5 boundary itself.